When a model refers to a texture outside its own folder, qrnconv leaves the texture out today, even in the ordinary layout where textures sit in a sibling folder (for example "../textures/wall.bmp"). Those materials import with only their colour and a warning. References should also reach a wider texture folder, by default the parent of the model's folder, and users should be able to name that folder with `--texture-root DIR`. Anything outside that tree, links that lead out of it, devices and folders should still be left out. The warning should say where the search ran and mention `--texture-root`.

Today the scene builder gives its texture resolver a single folder, the absolute parent of the input file. A reference is accepted if it names a regular file inside that folder, found as written, else by file name, else by that name in any letter case. Everything else is left out with a warning that names only the model's folder. So "../outside.bmp" is dropped even when that file sits one level up. A tree where textures live next to the model folder, not inside it, loses every texture.

The cause is that the boundary is hard-wired to the model's folder. I don't want to drop the boundary. Accepting any path the file names would let a model pull in whatever the referenced path points to. Widening it silently to the parent is also not enough, because some users need a stricter or a wider tree. So I add a second, configurable boundary. TImportOptions gets a TextureRoot path, and an empty value means the model folder's parent. The resolver is built from both the model folder and the root, and it exposes Root() next to Folder() so the warning can name both. Lookups by name still start in the model's folder. A reference that leads into the root is accepted too, and I expect the root is probably checked for the written path rather than searched by name.

On the command line, `--texture-root DIR` belongs with the import-only options. It must name an existing folder, or it is a usage error quoting the value. The usage text and help line describe it and its default. The warning changes to say there was no such image as written or by name in the model's folder, nor anywhere else under the root. It names the flag in parentheses so users learn how to widen or narrow the search.

The boundary check has to hold up against links, because resolution follows them. A link in the model folder that points into the root should now succeed. The scene then records the target's path, not the link's name. A link that points outside the root must still fail. So must a link in the root that leads to a device such as /dev/null, which has to be rejected because it is not a regular file. A folder named like an image stays rejected as well. Absolute paths elsewhere stay out.

The existing table test needs reshaping because its fixtures assumed the old boundary. The old escape link pointed at outside.bmp in the scratch folder's root, which is now inside the default root. So it has to point at a file in a separate scratch folder to remain an escape. The case "above the folder only" becomes "in the parent" and now expects "outside.bmp" to be written. A RootIsModelFolder flag on the case passes `--texture-root` set to the model's folder and checks that the same reference is refused under the stricter root.

The new cases cover the motivating layout, where "../textures/wall.bmp" is written as "textures/wall.bmp". They also cover a link from the model folder into the root that resolves to "outside.bmp", and a parent-level link to /dev/null that is left out. For every left-out case the test already checks the warning text, textureImage being null and textureDisabled being true. I add a check that the warning contains "(--texture-root)", so the hint stays in the message.